The RDBMS row in generated definition documents comes out wrong against real servers. The product-name part should be just the product ("PostgreSQL", "MariaDB"), followed once by the version. Instead it often holds the server's whole self-description, such as "PostgreSQL 15.4 (Debian 15.4-1) on x86_64…" or "MariaDB 10.11.6-MariaDB-0+deb12u1", with the version then printed again after it. The result is a long, repetitive row that looks broken to anyone reading the spec. The row should state the product's name once, then its version as the server itself reports it. The live-server tests should hold this for both PostgreSQL and MariaDB.

Today `TKdUniDACConnectionProvider::GetRDBMSName` takes `ServerVersionFull()` and `ServerVersion()`. It strips the version only when the full text ends with it exactly. Otherwise it returns the full text unchanged. That suffix case almost never happens with real servers. PostgreSQL's full string carries a build description after the number. MariaDB puts a "-MariaDB-…" tag straight after the number. So the name falls back to the whole string, and the RDBMS row shows that string followed by the version a second time.

I keep the exact-suffix path as it is and add a second one. I look for the version preceded by a space and take everything before that space as the name. A plain substring search would be too loose. A short version such as "10.1" would match inside " 10.11.6". So I accept the hit only if the character after the version is neither a digit nor a '.', or if the version runs to the very end of the text. A '-' or a space after it is fine, which covers both servers' formats. The search only looks at the first occurrence of " " plus the version, and that is enough here. When neither rule matches, or the version is empty, I still return the full text. That fallback is better than guessing at a cut point. The trailing-whitespace trim still runs on whatever name is kept. I need `<cctype>` for `std::isdigit`, and I cast the character to unsigned char first.

The test belongs in the existing live-server case, `SchemaWithAwkwardNamesGivesValidLinkedPages`. I give each `LiveCase` an expected product name and a query that asks the server for its own version. For PostgreSQL that is the first word of `server_version`. For MariaDB it is `version()`. This probably matches what `ServerVersion()` reports, but that needs a check against the provider. The test finds the RDBMS cell by its exact header markup, including the CRLF and tabs. It cuts the cell at the next `</td>` and turns `&#32;` back into spaces using `ReplaceTextAll` from base/uTextUtils.h. It then expects exactly the product, one space, and the server's version.

This checks the outcome as a whole rather than just "the name is shorter". It fails if the version appears twice, if junk from the build description leaks into the cell, or if the name is cut in the wrong place. The version comes from the server itself rather than a hard-coded value, so the test keeps working as server versions change.